The write-volume report gives bytes a day and write amplification, but it does not say how much card life those writes use up. A user who wants to know whether writing less would slow the wear cannot tell from it. The text line and the JSON write_volume should also give the life used for each terabyte written, and show it as unknown when the wear rate is not known.

Today WriteVolumeLine builds "Writes: X a day over N days; write amplification A" and ends it there. WriteVolumeJson gives days, bytes_per_day and write_amplification. The forecast already holds a used-life rate, UsedPerDay, and a daily write volume. Dividing the rate by terabytes written a day gives life percent per TB, which is exactly the link users are missing. That value gets a new optional field in the write-volume struct, and the forecast fills it in. In this file I only read the field. When it is present, the line gets "; %.2f %% of life per TB written" before the newline. The JSON gets life_percent_per_tb, or null when the field is empty, in the same way write_amplification is handled.

One thing has to change on the forecast side: the clamp of tiny slopes to zero must run before the division. Otherwise rounding noise from equal readings would show up as a per-TB figure. The test should write a known terabyte between readings and check two things. The JSON value should equal perDay × 4, and the text line should contain the formatted clause. When there is no rate, the JSON value should be null.